The board's pixel geometry (margins of 50, cells of 78 by 79, a 337 surface, six 128-pixel textures) is copied as bare numbers into the game window, tests, benchmark, asset builder and settings loader. The geometry should be defined once and shared, so these copies cannot drift apart.

Right now the test helper GameWindow::Press clicks the centre of a cell by computing 50 + 78 * column + 39 and 50 + 79 * row + 39. Those literals repeat the board origin and cell size that the game window keeps privately in an anonymous namespace. The benchmark, the board preview in the asset builder, the tile sheet and the background modulo in the settings loader repeat parts of the geometry too. If the art ever changes, the tests would keep clicking at stale coordinates. I am lifting BoardLeft, BoardTop, CellWidth, CellHeight, BoardSurface, TextureSize and TextureCount into a shared game header. This test then uses those names instead of its own copies.

In the test, the centre offset becomes CellWidth / 2 and CellHeight / 2. With the current sizes those give 39, the same as the literal today, so the click points do not move. The existing press-driven tests should pass unchanged, and that confirms the shared values match the old ones.